Deriving a joined sample goes wrong when the first part of the join is a cut rather than a plain sample. The join tests only cover plain, nested, self-referencing, cyclic, out-of-range and other-width parts, so this case has never been checked. Deriving such a join should give the cut's bytes followed by the rest, just like any other join.

The join test builds a source table with `SampleSourceTableAppendSource` and appends a sample of width 2. It then checks `Derive` for sample 3 with a handful of first-part indices. Index 1 gives {1, 2, 3, 0, 0}. A nested case gives 10 bytes. Indices 3, 4, 99 and 6 must fail: itself, a cycle through 4 and 5, outside the table, and another width. None of these puts a cut in the first slot, and the join path probably assumes its first part is a direct sample, or resolves it too shallowly. So a cut there is either rejected or given the wrong length. The fix belongs in the derivation code: the first part should be resolved recursively, the same way the nested case is, rather than special-cased, so that any part kind works in any position.

To pin this down, I add one more source, {0, 0, 2, 2, 0, 1.0f}, at the end of the table so that the existing indices keep their meaning. I then derive sample 3 from parts 0 and 7 and expect {1, 2, 0, 0, 0}, tagged "a cut as the first part" so a failure is easy to read. The old expectations for self-reference, cycles, out-of-range and width mismatch must still fail, which shows that the recursive resolution does not relax those checks.